When LOCAL INFILE is enabled in the connection options, a plain statement such as LOAD DATA LOCAL INFILE still makes the client read and send whatever file the statement names from local disk. The same happens again after any ExecuteWithLocalInfile call. Local data should reach the server only through the source passed to ExecuteWithLocalInfile, and plain statements should be refused.

Right now CMysqlBase::Init only sets MYSQL_OPT_LOCAL_INFILE from options_.local_infile and installs no handler, so the connector's default handler is active and opens the named file itself. ExecuteWithLocalInfile installs InfileInit/InfileRead/InfileEnd/InfileError with the caller's source for the duration of the query. Afterwards it calls mysql_set_local_infile_default, which puts the disk-reading default back. So my own function restores the behaviour I want to get rid of.

Instead of switching the option on and off around each query, I'll keep our handlers installed all the time, passing nullptr as user data whenever no source is active. In Init that happens only when local_infile is set. In ExecuteWithLocalInfile the handlers are reinstalled with nullptr instead of restoring the default. This relies on InfileInit failing when its user data is null. I still need to check that it does and that it reports an error the server request can fail on. Since Init probably also runs on reconnect, the handlers should come back with the connection. The test should cover three things. A plain Execute of LOAD DATA LOCAL fails and inserts nothing. With a source, the server gets the source's bytes, the source sees the statement's file name, and Close is called. After that, plain statements are refused again.